An 8-bit JPEG stream stored in a data set of 16-bit words (Bits Allocated 16, Bits Stored 8) comes out wrong today. The frame shows the picture twice, each copy half as wide, because the 8-bit samples land two to a word. Such frames should show the same image the stream gives with 8 bits allocated, one sample per word. Colour JPEG in 16-bit words should fail clearly as an unsupported pixel format (Samples per Pixel 3), not come out as garbage.

Today DecodeJpeg takes a precision from JpegPrecisionOf, which follows Bits Stored. Bits Stored 8 therefore gives 8-bit samples. Those are written packed into the output buffer, while the rest of the frame path treats the buffer as 16-bit words. Each word then holds two neighbouring pixels, so the row shows the picture twice at half width. Changing the precision rule to report 16 would be the wrong fix. That rule also decides which streams are accepted, and an 8-bit baseline stream has to stay acceptable. So I'll pass a separate flag to DecodeJpegMemory, set when Bits Allocated is 16, asking for 16-bit output samples while the precision and the allowed streams stay as they are. The header comment on DecodeJpegMemory needs to say this too.

Colour in 16-bit words is a separate case. The frames read 16-bit words only as grey samples, so before any decoding I return false with FrameFailure::SamplesPerPixel whenever Bits Allocated is 16 and m_nSamplesPerPixel is greater than 1. The user then sees the same "pixel format (Samples per Pixel 3)" message that RLE colour in 16 bits already gives. For tests, I'll add a fixture with a mono 8-bit baseline stream in 16-bit words. Its frames must equal, pixel for pixel, the frames of the same stream at 8 bits allocated, held one per 16-bit word. I'll also add a document test where a colour baseline JPEG with Bits Allocated 16 gives the unsupported-format message.